The code that builds a module frame from a message id and a list of chunks is written again in the host's frame helpers, in a transcript test, and in a test fixture. Each copy builds NetMsg by hand. Tests and helpers should share one frame builder. Then the bytes a test feeds in are built the same way the host builds them, and the copies cannot drift apart.

The host helpers DailyActivityFrame, ClearFrame, IntFrame and Int64Frame each make a NetMsg for module 69, add their one chunk if they have one, and call ToBytes. The transcript test has a free Frame that takes any module, id and a list of (chunk id, bytes) pairs. A fixture has a static Frame fixed to module 69 that repeats the same loop. That is three copies of one idea. Only the host side is shared through the header, so each test copies the loop.

I'll declare a Frame in the host header that takes the module id, the msg id and an initializer_list of pairs, adding chunks in order. That needs the initializer_list and utility headers. I prefer the general form over a module-69-only version because the transcript tests build frames with an explicit module. The fixed helpers can then call it. ClearFrame passes an empty list, which should still give a frame with no chunks. IntFrame and Int64Frame copy the raw value bytes into a string and so keep their byte layout. The test files include the host header, drop their local loop, and delegate to host::Frame. The existing DescribeFrame expectations then pin down that the encoded bytes are unchanged.